When the pointer rests on an item inside a map region, meaning a Voronoi cell's child or a treemap's nested cell, the hover pill names that item. Opening the actions menu from the keyboard (the Menu key or Shift+F10) should then act on that named item, not on the region as a whole.

Today MapKeyboard::openMenu builds its menu for currentItem(true). That follows the hovered region, or the keyboard's own position, but ignores any child the pointer lights inside that region. So the pill can name one item while the menu acts on another. That is confusing, and with actions like moving to the Trash it can hit the wrong thing. I'll add a lit-item query to MapRegions next to hovered(), so it knows the views the same way. For a VoronoiView it asks VoronoiMap::focus on the blobs and the hover, and only when the focus has a child does it return the pill item's node. For a TreemapView it returns the pill item of the cell whose id matches hoverID, skipping level-0 cells. In every other case it returns nullptr.

I'm reusing pillItem instead of recomputing the node so that the menu's item and the pill's label can't drift apart. openMenu prefers the lit node and falls back to currentItem(true). It still places the menu at the hovered region's bounds. A test should pin down that, with a nested item lit, the menu's actions (e.g. Copy Path) target it. The other test covers a Trash confirmation after the tree shifts, which still moves the item the menu was for.